The staff renewals summary only lists text lines, and opening an entry means finding its card again by matching the line text. When two cards give identical lines the match is ambiguous, so an entry cannot lead reliably to its own card. Each listed contract should open exactly the card it came from.

Today renewalLines returns a bare QStringList, and positionsOfRenewalLine walks the archive again to find every card whose trimmed line equals the given text. The old test shows the trouble: two "Uno" cards with the same expiry yield identical lines that both map to positions 1 and 3, so a picked entry has no single card behind it. Searching by text also repeats the listing work and depends on the formatting staying unique. The position is already known while renewalLines walks the archive, so I have it return a ListLines from search/list_lines.h, pairing each line with its card's position, and I drop positionsOfRenewalLine entirely. The header then needs QString and that include instead of QStringList and vector.

Skipped cards must still leave no gap in the lines, but positions must stay true archive positions. The test should check surnames with positions in order, Primo at 1, Scaduto at 4 and Oggi at 6, for the mixed archive. The renewals window that opens cards from this list probably needs updating to read positions rather than searching by text.